Wallpaper snapshots come out upside down. The scene draws the way it would into a Core Graphics bitmap: in points, origin at the lower left, y up. The snapshot path hands it a raw top-left bitmap instead, so the picture and the card end up flipped. The scene's own snapshot test never noticed, because its staged picture is split only into left and right halves and reads the same either way up. The snapshot should be upright, and the scene's test should fail whenever the picture it returns is flipped.

Today the scene test's snapshotGreens helper makes a cairo ARGB32 image surface and creates a context on it. It has the scene draw into that context on the queue, then reads the green byte of each pixel straight from the surface data, row by row from the top. The context keeps cairo's default transform, with the origin at the top left and y growing downward. The real snapshot request in the live wallpaper handler draws the same way. It fills the base colour with a SOURCE paint and then calls the draw callback on an untransformed context. The scene, though, lays out its layers y-up, in the Core Graphics style, so whatever it draws lands mirrored top to bottom.

The test missed this because the background from stageBackground is halves(64, 36, 20, 230): dark on the left, light on the right. A vertical flip leaves every column the same, so the checks at x 40 and x 1240 pass either way. The fixture needs something that is not symmetric top to bottom.

I'll add a quadrants helper that builds an opaque picture with a separate grey in each quadrant, with row 0 at the top. stageBackground will take the picture as a parameter and default to the old halves, so the other tests keep their background. The snapshot test will stage quadrants(64, 36, 20, 230, 90, 160). At 1280×720 the top rows should read 20 on the left and 230 on the right, and the bottom rows 90 and 160. Rows near the seam get scaling blur, so I'll skip y greater than 340 and less than 380. I'll keep stepping by 4 from 4 to 716 so the picture's outer edges stay out of the check as well. I'll also assert that the helper returns 720 rows before indexing into them.

There is a tempting shortcut: flip the transform by hand in each place with cairo_translate and cairo_scale. BitmapContext already has useLowerLeftOrigin, which does exactly that. Both the helper and the handler should go through it, so the test draws the way the request draws and can't drift from it. The handler also needs a base fill that ignores the flipped transform, because a SOURCE paint after the flip must still cover every pixel. I'll give BitmapContext a fill(Color) that saves state, resets the clip, paints with the SOURCE operator and restores. The handler then becomes useLowerLeftOrigin(1), fill(BASE_COLOR), draw. Releasing the bitmap context flushes the drawing into the surface memory, and I'll add a comment saying so. With that, neither file includes cairo.h directly, and the helper reads pixels through makeImage and image->row(y) rather than doing stride arithmetic. BitmapContext::make can fail, so the helper will EXPECT it to succeed and return an empty result otherwise. The size assertion then stops the test cleanly.

Other callers follow from this. The handler's reply-object test has to draw red over the upper half in y-up terms, plus a blue 2×1 rectangle at the origin. The red should fill the top rows of the surface down to row 287, the base colour should start at row 288, and the blue should sit at the start of the last row, with row 574 still base colour. The handler test that checks the scene's origin square should look for it in row 575 instead of row 0. It should also confirm that the surface's first pixel is the base colour.

Taken together, these tests pin down three things: orientation, with top quadrants at the top of the result; that the spectrum bars stay out of the snapshot, with no bar over any quadrant; and that the base fill still covers everything despite the flipped transform.